The test that activates its own helper window sometimes fails under a freshly started window manager. If the window gets mapped before the manager is ready, it is never framed or exposed, and the test aborts. The test should survive this startup race and report clearly when the window never appears.

Right now activateOther calls other.show() once and waits up to 30000 ms in QTest::qWaitForWindowExposed, then asserts. The long timeout covers a slow, loaded machine. It does not cover the case where the window is mapped while the window manager is still starting. Such a window may never be framed, so waiting longer does not help. Only mapping it again does.

So I'll retry: hide the window, show it again, and wait 15000 ms each time, up to three attempts. The loop stops as soon as the window is exposed. I hide before every show, including the first, so each show is a fresh map even if a stale one is pending. The total wait is 45 s at most, still generous for a loaded machine. The assertion gets a message saying the test's own window never showed, so a failure points at setup and not at the behaviour under test. The later steps, centring and moving the mouse with xdotool, stay as they are.